When the desktop opens an audio CD track with this program, through a "cdda://sr0/Track%205.wav" address or a file in its mounted disc folder such as ".../gvfs/cdda:host=sr0/Track 5.wav", the program opens the whole drive instead of that track. The mounted-folder form is not recognised as a disc at all. Only a prefix written exactly "cdda:" is accepted. A track the user picks should open as that drive's track ("E:\Track05.cda"), and a whole disc should still open as the drive's root. Other files on a disc should map to nothing.

Today DriveForDevice maps a device argument to a bare drive letter. It looks at "/dev/sr0", a link to it, or a "cdda:" address, and the old helper reduces "cdda://sr0/..." or "cdda:///dev/sr0/..." to its device and throws away everything after it. handOverPath appends "\" to the letter. So "cdda://sr0/Track%201.wav" becomes "E:\", which is the whole disc. The prefix check is a case-sensitive rfind("cdda:"), and the desktop's gvfs mount folder never reaches the CD branch at all.

I'll replace the letter lookup with DrivePathForDevice, which returns a full drive path: the root for a device or a whole disc, and "E:\TrackNN.cda" for a track. The name part of an address is percent-decoded. The name must be "Track N.wav" in any case, with one or two digits and track 1 to 99. Anything else, such as "notes.txt", "Track 0", "Track 100", ".wav.part", a bad escape or a subfolder, yields "". I don't want any other file on a disc to quietly fall back to the root. TrackFileName joins the header so the ".cda" naming has one owner. IsCdAddress makes the "cdda:" check case-insensitive. IsDesktopDiscPath lets handOverPath route both addresses and gvfs paths into the drive lookup. A gvfs-looking path outside a "/gvfs/" folder, such as "/music/cdda:host=sr0", must stay an ordinary file. When no drive matches, a cdda address is still passed through unchanged so the intake can report it.

The planStart comment needs updating for the track case. Tests should cover a table of addresses, trailing slashes, uppercase "CDDA", mixed-case "track…WAV", gvfs folder and file forms, an unknown device such as sr9, malformed addresses, and the symlink case.